The joiner can write only MP3, WAV, WMA and OGG. Users who want lossless archives or audiobooks have no FLAC or M4B output. Add both as output formats, with settings read like the others. A setting the encoder cannot honour should be refused with a clear message.

The settings keys namespace names one section per format (mp3, wav, wma, ogg) plus shared keys such as frequency, channel, bit and bitrate. OutputFormatSetup reads its sections by these names. It gets new flac and m4b cases that need their own section names, kFlac and kM4b. FLAC also needs a setting the others lack, a compression level, so I add a kCompressionLevel key and reuse kBit, kFrequency and kBitrate rather than inventing per-format variants. The strings must match what the settings store and the tests write: "flac", "m4b" and "compression level".

Other parts need changes too. The format index enum grows to six entries, so the "no format" sentinel in the test moves from 4 to 6. Messages gets refusal texts for both formats, and the writer gets its check and set calls. The test should pin down settings that reach the file: FLAC at 48000 Hz mono 24-bit, and M4B at 22050 Hz mono near 64 kbit/s with no bitrate stored. It should also check that compression level 9 and a 320 kbit/s mono M4B are refused.